A config can set a name box (name_plate) that is lower than the rows each glyph of the message font is drawn in. The engine draws the speaker's name from the top of the box, so the bottom of every name is cut off. Neither the config checker nor the start says anything about it. The start should raise such a box to the glyph height and report it as a warning that names the line that caused it. A box with no width or height means the author wants no name shown, and it should stay as written.

The range table already corrects the game size, the font size, the text window, the name plate and the save pages in that order. Each check fills a ConfigRangeFinding with a problem, a correction and advice, and then rewrites the cell. The glyph cell height is font size + 22, set in SetFontSize as a bare literal. I want to compare the name box's height against that figure, so I'm moving the 12 and the 22 out into kGlyphCellExtraWidth and kGlyphCellExtraHeight in the configuration header. SetFontSize and the new check then share one value and can't drift apart. That means this file has to include data/configuration.h.

CheckNameBoxHeight reads kCellNamePlateHeight and kCellFontSize. If the width or the height is zero or less, it leaves the box alone, because no box is the author's choice. A height that already equals size + kGlyphCellExtraHeight passes. A lower one is raised to exactly that number of rows. I'm registering it as non-fatal, with false in its entry, so it reports a warning and is not a refusal. It goes after CheckNamePlate, and the font-size entries run earlier in the table, so the font size is already clamped (to 164 at most) when the row count is computed. That's also why I list both the height and the font-size offsets. When raising the font is what makes the box too small, the warning should point at the line that wrote the font, and the checker probably picks the latest-written offset. I'll confirm that in the tests.

The existing font_size = 200 warning case needs a taller name box, or it would now produce two warnings. The tests should cover a 32-high box under a 24-pixel font becoming 46, and a box of exactly 46 passing. They should check that a zero width and a zero height are left untouched. Font 29 should pass against the 51-high box in the base text, and font 30 should raise it to 52 with the warning naming the font_size line.